Morvelin currently takes the folder of its data (codecs.xml, lang/) from a fixed build-time location. An installed or moved copy therefore registers and reads the wrong folder. The program should find its data from where its executable lies, and say so clearly when the data cannot be found.

Today RunBatch, RunWindow and RunEnvironment all call ProgramDataFolder(). That folder is registered as the installation's folder under HKEY_LOCAL_MACHINE\Software\Morvelin and passed to BuildMainState. Because the value is fixed, it cannot follow the executable. I want main to search for the data starting from the program's own path. If nothing turns up, it reports the missing data, with a window only when this is not a batch run, and exits. Otherwise it passes the folder down explicitly. RunBatch and RunEnvironment take the folder as a parameter, and WindowRunOptions gains a field for it. ProgramDataFolder() goes away, so no caller can silently fall back to the fixed path.

Tests and tools that build their own RunEnvironment or window options must now pass MORVELIN_DATA_DIR themselves. The batch-run end-to-end test runs the real binary. It should now expect the stored installation folder to be the executable's own normalised parent directory, since in the build tree the data lies beside the executable. The test should compare against that folder and no longer against MORVELIN_DATA_DIR.